In the reservation dialog, a price or advance that fails to read is treated as a real value. This happens when a lock is held by another desk or a query is interrupted. A failed nightly price counts as 0,00, so a reservation can be booked at 0 or at a partial total. A failed advance read looks like "no advance", so the edit would move or re-post the whole deposit. A failed read should show the error and propose nothing. Confirming must not write anything until the value can actually be read. Once it can, the table's real rate must be booked, never zero.

Today `Reservas::CalculaValorReserva` runs the price query once per night, or once for the simple table, using `exec() && next()`. A failed exec looks exactly like "no row". In the per-day branch that night just adds nothing to the sum. In the simple branch the daily rate stays at its default, so the total is 0 × nights. `Rotinas::VerificaFeriado` is also consulted per night. `AdiantamentoAtual` returns `Money()` when the query fails, the same as a reservation with no advance. In `preparaExistente` the first-advance query behaves the same way, so the box would show no advance. The dialog fills `edDiaria` and `edTotal` from whatever comes back and sets `m_diariaDefinida`. From then on the rate counts as chosen and a wrong zero is booked.

The root cause is that these functions have no way to say "I could not read". I want `CalculaValorReserva` to return `std::optional<ValorReserva>` and `AdiantamentoAtual` to return `std::optional<Money>`. Both will use `execOrReport()` so the error box is shown where the read fails. A failed holiday lookup also aborts, now that `VerificaFeriado` yields an optional bool. In the simple branch I check the holiday only after a row exists, because without a row there is nothing to index. I could have used a sentinel such as a negative Money, but an optional forces every caller to decide, and the header comment can state what nullopt means.

In the dialog, `CalculaValorReserva` becomes a bool-returning method. Early returns for missing room or dates, and the already-defined-rate path, count as success. On failure it clears both boxes rather than leaving the previous room's rate there, and it leaves `m_diariaDefinida` false. In `confirmaNova` I retry the calculation when no rate has been defined, before the existing check on `edDiaria->leValor()`. If the read fails again, confirmation returns false and nothing is written. If it succeeds, the real rate fills the box and booking proceeds. A typed rate will likely set `m_diariaDefinida` through `edDiariaExit`, which I should confirm.

For existing reservations, `preparaExistente` returns false when the advance query errors. `confirmaExistente` stops before asking about opening the cash register if the current advance cannot be read. Comparing against a wrong 0 would treat every deposit as a change. In `mudaDatas`, when moving to another room, I bail out before opening the combination dialog rather than showing a zero advance.

Other callers must adapt. Test helpers that build reservations call `CalculaValorReserva(...)` and now need `.value()`. `GravacaoWalkin::DiariaProposta` apparently also became optional, so its caller in the scenario steps needs `.value()` as well. Anything else calling `AdiantamentoAtual` or `CalculaValorReserva` still needs a look.

The test should interrupt the `precosimples` read while `preparaNova` runs. It should then check that exactly one error box appeared and that both `edDiaria` and `edTotal` are empty. Next, interrupt the read again during a click on the confirm button and assert that the dialog is not accepted and no `reserva` row exists. Finally, click again with the lock released and verify that the booking stores the table's 150.00 daily rate and 450.00 combined, never 0.00.